The user layer has no way to wait on kernel objects and on the thread's message queue together. Today a thread can only block on messages, through WaitMessage, or on handles, through WaitForMultipleObjects. A program that starts another process, for example through the shell, and then waits for it while keeping its window alive has nothing to call. Meanwhile sends from other threads stall. Wanted is Windows' MsgWaitForMultipleObjects, along with the QS_* wake-mask bits callers pass to it. It should handle cross-thread sends while it waits and report errors as Windows does.

The header currently defines only QS_ALLINPUT as 0x04FF, and it declares WaitMessage but no combined wait. Callers cannot say which kinds of input should wake them, so I add the individual QS bits with their Windows values and then declare MsgWaitForMultipleObjects beside WaitMessage. The objects sit in the machine-wide kernel table, while the queue belongs to this process. No single primitive blocks on both. I therefore poll in slices of 10 real milliseconds, scaled by the kernel's TimeScale. In each slice I first deliver pending sent messages under the queue lock, then check posted messages, a quit, or due timers according to the mask. After that I call WaitForMultipleObjects for one slice, or Sleep when nCount is 0. Polling costs some latency, but it avoids wiring the queue's condition variable into the kernel wait.

I follow Windows' error rules here. If nCount is at least MAXIMUM_WAIT_OBJECTS, or if handles are missing while nCount is nonzero, the call returns WAIT_FAILED with ERROR_INVALID_PARAMETER. A bad handle gives whatever error WaitForMultipleObjects reports. Input ends the wait with WAIT_OBJECT_0 + nCount. One point differs from Windows, and the header comment has to say so: messages already in the queue count as new input, so callers must empty the queue before they wait. The time-out is measured against the start with GetTickCount64, which keeps a zero timeout and a last partial slice correct.

The test should cover several cases. It should check the time-out both with and without objects. It should check an event set from another thread after that thread's SendMessage was answered inside the wait. A cross-thread post should return one past the objects, and a mask that leaves the posted message out should still time out. Finally it should check a null handle array and a bogus handle.